The transfer checks for GET, STOR/APPE and RNFR look at a file by its real path string, apart from how the command itself walks the client's path. A name can therefore be judged by one route and used by another. A shortcut's target is sent on GET without asking whether the session may download where that target lies. Separately, a speed-limited upload is read in large pieces, so its first chunk goes through at full speed before any pause. The checks should judge the same place the command reaches. Shortcut targets should obey download rights where they lie. Limits should hold from the first byte in both directions.

Today the transfer policy answers its questions through small helpers: Exists, IsFolder and SizeOf call StatPath on the real path that GetRealFileName or MapClientPath produced. StatPath is the path layer's per-command cache of looks. That cache is why StorSessionClosed has to call CommandLooks::Forget after an upload changes its file. For a GET of a missing name, ShortcutTargetInside resolves the ".lnk" beside it through ShortcutTarget on the session tree and swaps the target in. Nothing checks the download right at the target's own location.

The core problem is that these looks go by a string, while the command reaches its file by walking the client path through the session tree, virtual folders and links included. What the policy judges and what the transfer opens can differ. I will route every look through the session's walk of the client path, using LookAt with a view. Named reads the entry itself, which suits GET and RNFR. Followed reads through a link, which suits STOR over an existing file. The connection's LookAt can throw, so I wrap it in a local LookAt that turns any exception into "nothing there". A path that leads out of the tree then counts as absent, as the connection's walk treats it. A dedicated shortcut lookup, ShortcutBeside, gives me the target as a place with its path, and RightAt checks akDownload there. If that right is missing, the GET is refused rather than quietly falling back to the shortcut name. Re-stating the real path string would keep the mismatch, so the walk is the only source. This also makes the looks cache and its Forget call unnecessary in this file.

Each edge needs attention. A wildcard GET now returns before any look, as the old code skipped the shortcut branch for it anyway. For RNFR, when the name is not there, LookBeside with ".lnk" fills the stat. MayRemove's folder flag then comes from that same stat instead of a second look. For STOR, one stat serves two purposes. The existence answer decides MayWriteOver, which now needs only the client path. The size of the replaced file for the quota comes from the same stat, and it counts only when the file exists and is regular. This keeps "exists" and "size" from disagreeing.

The upload side has its own cause. RetrSessionConnected shrinks RcvSize for a limited session, clamping SpeedLimit/8 between 1024 and 256 KiB, but StorSessionConnected never does. An upload keeps reading in 256 KiB pieces, and the limiter judges each chunk only after it has arrived. I will move the sizing into one helper, FitChunksToLimit, and call it from both connect handlers. The size will come from ThrottledChunkSize in the throttle header, so the rule lives next to the limiter rather than inline in the policy.

Other files move with this. The command filter, access rules and path mapping switch to TreePlace, and access gains RightOfRoots. MayWriteOver's signature changes, and its callers still need a look. Anything else that relies on StatPath or CommandLooks should probably be checked too.

Tests should pin down several cases. A GET of a shortcut whose target sits in a folder without download right must be refused, while one with the right must send the target. A GET through a link that leaves the tree must behave as a missing file. RNFR on a listed shortcut must rename the ".lnk" and treat it as a file. STOR over an existing regular file must subtract its size from the quota in use. A speed-limited upload must be paced from its first chunk.